The settings store today is one process-wide file. Its path and its damage state live in static globals, and tests redirect it through a static setter. This lets tests, and any code that holds more than one store, leak state into one another. Each caller should hand over the settings file it means to use. The sync account, stored values and damage reports should all follow that choice.

At present `Settings` reads a static path from `storePath()`, which `setStoreFile` can change. The unreadable flag and the damage report are also function-local statics. The test `ProgramDirectory` points that global at its own `config/Quillory.reg` in its constructor and exposes it as `settingsFile()`. So every test depends on a hidden global, and the "unreadable" state carries over from one test to the next. I am moving all of that into a `SettingsFile` object that owns its path, a mutex, the unreadable flag and the report. `Settings` will be built from one, and `StoreLock` will take the path explicitly. Passing the object is better than keeping a settable global, because that global is exactly the coupling I want gone.

In this test file, `settingsText` should then read from `settings.path()` rather than from the program directory. The checks that read the stored file, and the call to `sync::saveAccount`, take `*f.services.settings` or `*services.settings`. The services object probably owns the file now, which still needs a look. Tests should pin down two things. First, the stored Sync section and its values land in the file the services hold. Second, removing that file resets the stored integers, as before.